The de-esser has no way to clear its state. When the host resets playback, its envelope detector and its solo and output blend weights carry over from the last audio, so the first block after a reset can duck or solo wrongly. It needs a proper reset that returns it to a fresh, just-prepared state. Separately, the rule for choosing shelf frequencies and gains, including the case where Ess sits at or above Hi, lives only inside this processor. It should be shared framework logic that can be tested on its own.

Today `Deesser::updateControlValues` works out the shelf targets inline. When `essFrequency >= hiFrequency`, it flattens both shelf gains to zero. It also clamps the Hi shelf frequency to `std::max (hiFrequency, essFrequency)` so the gliding shelves never cross while their gains fade. Otherwise the Ess gain is `essDepth / shelvesPerFrequency` and the Hi gain is `(hiDepth - essDepth) / shelvesPerFrequency`. That rule is subtle, and it is buried in a member function. I am moving it behind `Velmaren::deesserShelfTargets` in the framework's processor headers. That function returns the Ess and Hi frequencies and gains, and the call site just passes them to `sections.setShelfTargets`. The other option is keeping a local helper in the anonymous namespace, but then only this processor could reach it and no test could pin it down. `ControlGlide.h` is moving into the framework too, so I switch the include and add `using Velmaren::controlGlide`, the same as the other effects.

For `reset()`, the simplest correct approach is to clear what `prepare` doesn't touch. That means value-initialising `detector` and zeroing `outputWeight`, `essSoloWeight` and `hiSoloWeight`. Then I call `prepare (sampleRate, 0)` again, so the sections reset exactly as on startup. This assumes `prepare` has already stored `sampleRate`, which I should check, and it assumes the header declares `reset` as an override.

Tests should check that the shared function gives zero gains at equal frequencies and when Ess is above Hi. With Ess above Hi, the Hi shelf frequency should never fall below the Ess frequency. With Ess below Hi, the two gains should be divided per shelf as before. A reset test should show that the output after `reset()` matches a freshly prepared instance.